The favourites code has drifted from the project's formatting style. Lambdas are wrapped across several lines where they would fit on one, and other files show the same drift in include ordering and line wrapping. Bring the formatting back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In FavouriteList::find and FavouriteList::remove, the predicate that matches on familyText and given is written as a multi-line lambda body. That is not what the project's formatter produces at the configured column limit. In find, the std::find_if call breaks after the end iterator, and the lambda body then fits on one continuation line. In remove, the std::erase_if call breaks after m_favourites, and the lambda plus the "> 0" comparison fit on the next line. The predicates, the nullptr return and the bool result stay exactly as they are. Only whitespace and line breaks change.

I am applying the formatter's output rather than hand-tuning the layout, so the next formatter run leaves the file untouched. The same pass reorders the ShortlistDialog include and rewraps statements in MainWindow. No new test is needed. Existing tests of find and remove should pass unchanged, since the logic is identical.